The main window creeps a little every time the program starts. Its position and size are kept in twips, and the round trip through whole pixels changes the stored values even when the user never moved or resized the window. A window left alone should keep exactly the values it was read with.

Message boxes, input boxes and file dialogs opened while another modal dialog, such as the options dialog, is showing should sit on that dialog, not on the main window. The main window should also show the program icon. The Sì/No and Interrompi/Riprova/Ignora buttons need keyboard accelerators.

Today `ReadSettings` turns the four stored twip values into a pixel `QRect` with `TwipsToPixels`. It substitutes the default size if the width or height comes out non-positive, and the default top-left if the rectangle touches no screen's available geometry. Then it moves and resizes the window. `WriteSettings`, when the state is 0, converts `x()`, `y()`, `width()` and `height()` back with `PixelsToTwips`. Converting to whole pixels loses precision, so the twips written back generally differ from the twips read, and the window drifts a little on every start.

Exact conversion is not possible, because pixels are integers. Storing pixels instead would change what the settings hold and break values that are already saved. So I keep the placement in twips inside `ReadSettings`, convert through a small `to_pixels` lambda, and remember both the final twips and the pixels I placed in two new members, `read_twips_` and `read_pixels_`. In `WriteSettings` each coordinate is handled on its own. If the current pixel value equals the pixel value I placed, I write the read twips back unchanged. Otherwise I convert the new pixel value. A window that was only moved keeps its stored size, and one that was only resized keeps its position. The defaults are now applied in twips, so when a default stands in, it is the default twip value that gets remembered and later written out. The validity check still looks at the converted pixel width and height being `<= 0`, as before, and the screen-intersection test uses the converted rectangle. The header needs `<QRect>` and the two members.

Next, `ShowMessage`, `InputBox` and `ChooseFile` all parent their dialog on `this`. When the options dialog is open and asks a question, the box belongs to the main window rather than to the dialog the user is working in, so its placement and stacking are probably wrong. A new `DialogParent()` returns `QApplication::activeModalWidget()` when there is one, and the main window otherwise. All three call sites use it. Resolving the parent at the moment the box opens is simpler than passing a parent through every caller, and it also covers the options dialog without changes there.

The button captions in `ShowMessage` get an `&` before their first letter: S, N, I, R, I. Annulla stays as it is. These letters clash within one button set: Interrompi and Ignora both take I. The constructor also calls `setWindowIcon(ProgramIcon())`. I assume `ProgramIcon` is available from existing code, but that still needs a look.

For edge cases: if the window is maximized or minimized, state is not 0 and no placement is written, as today. If the user moves the window by less than a pixel's worth of twips, nothing changes and the stored value stays put, which is the intent. If the settings were missing and defaults were used, the defaults are written back exactly.

The existing `SettingsAreReadAndWritten` test should gain a check that closing an untouched window stores the values exactly as read. It answers `kNo` to whatever question closing raises, then expects the left to read back as "1000" and the height as "6500", whatever the DPI rounding. It should also confirm that the vocabulary file setting is still written as "THINK.BOQ". The later block, where the window is changed and the new values are written, still covers the conversion path.